The main window class does too much. Besides its frame, it builds and runs the settings menu and everything behind it: the new-version timer, the check and the update, publishing a new version, uploading the report component's installer, the simple install, and the connection and printer settings. It also holds the template browser's state. This makes the window hard to read, change and test. The settings menu and its deployment work should become a unit of their own that the window only creates and calls. The menu's items, texts, visibility rules and behaviour must stay as they are.

Today TfmMain does all of this work itself. It builds pmSys and its actions in buildControls. It owns tmNewVer, FFileServer, FInstallPath and FReportSetupPath. Its handlers call checkSelfUpdate directly, and downloadUpdate, uploadSelf, uploadReportControl and InstallReportControl each with a lambda that forwards to ShowFileProgress; all but the report-control upload then reset pb. Every message box has the window as its parent. The update hides and shows the window, and the upload disables and re-enables it. The same window also holds the template browser's database, cache and report objects. That is why ApplySettings rebuilds both FSmartDB and FFileServer. The root problem is that deployment and browsing share one class and one set of fields.

I plan to move the menu and its deployment work into a SettingsMenu QObject, parented to the window. Its constructor takes the window, the sbtSettings button, the args and a progress callback. It builds pmSys with the same texts and object names, sets the menu font from window->font() because a popup does not inherit it, creates tmNewVer at 500 ms, and works out the install and report-setup paths from args.value(0). The window passes a lambda to ShowFileProgress, so the progress bar stays with the window and the menu only calls progress(0) where pb->setValue(0) used to be. I prefer this to passing the QProgressBar itself, because the menu then knows nothing about how progress is shown. The window stays the parent of every dialog, and it is still what gets hidden, shown, enabled and disabled.

Settings are split in two. The menu's useSettings keeps its own copy of AppSettings and replaces the file server. It resets the old FFileServer before it builds the new one, so the old worker stops and is waited for first. The browser gets its own useSettings for TSmartDB. The connection dialog and the reload retry loop stay in the window, renamed to reloadTemplatesOrAskConnection, applySettings and editConnectionSettings. They need both the browser and the menu, so they belong to whoever owns both. The printer-profiles handler also stays in the window as showPrinterProfiles. A new stop() stops the timer and resets the file server, so the window's shutdown can end the worker explicitly instead of relying on member order. applyMenuRules keeps the existing rules: the upload item shows only with the admin option, the simple install is enabled only when FInstallPath differs from the running executable, and the report-control upload and its separator show only for admin when the setup file exists. popup() keeps the right-aligned placement under the button.

Some details need care. The download still resets progress on both the normal and the exception path before rethrowing. The upload must restore the window and the cursor even on an unknown error. Two callees now have lowercase names: installReportComponent and simpleInstall. I have to check that those functions really exist under those names in their headers. I am renaming connectionSettingsAction and printerProfilesAction, so anything that finds them by object name, such as tests or stylesheets, needs to be checked. tmNewVerTimer still writes versionListSeen_, so the window's versionListSeen() has to forward to the menu.

Other files change as well. main_window.h loses the file-server and engine includes and fields. Its inline accessors become out-of-line forwards to the browser and the menu. The window's buildControls connects the menu's actions and timer to handlers that call into the menu. The window's file also takes over the connection-dialog include.

A test should check that the menu's actions exist with their object names, texts and order, and that the visibility rules hold with and without the admin option. It should also check that a progress callback receives 0 after an upload or download attempt, and that useSettings followed by stop() ends without hanging. After a refactor like this, the existing main-window tests that find the actions by name need to be updated to the new names.